The plot tool keeps its own rule for naming result files after the data file, so the other tools cannot share it and may drift from it. The check for labelled debug lines in centre files also exists in two copies. Each should live in one shared place.

Today plot_result_name in the plot args code takes the data argument, finds the last '/', searches for the first '.' after it, and appends the extension to everything before that dot, or to the whole argument if there is none. So "X.Y.DAT" gives "X.KMC", and the dots in "../data/iris" are skipped because the search starts after the slash. That rule is not specific to plotting. I want it to live next to ResultFile as result_name in io/result_file.h, with the same behaviour. plot_main and this test then include that header, and the old declaration and definition go away. The test keeps its three cases (a directory prefix, several dots, and a relative path with no extension in the file name) so the behaviour stays pinned under the new name.

report_line is defined twice. One copy is static in the centre file code and matches with compare and strlen. The other is in the data-row reader and matches with rfind from position 0. Both test the same four labels. I keep one definition in the centre file code, declare it in its header so the row reader can include io/centre_file.h, and delete the duplicate.